The browser page can drive the program only through the folder and standard input that the wrapper sets up on the JavaScript side before each call. All the page gets back is raw output, files and commands. It cannot hand over a folder it already holds in memory. It gets no structured result of a run together with the uncertainty analysis for the instruments' precisions it chose. It cannot ask how the program reads one case file, or for the general facts it shows next to the run. The page needs all of these from the module directly, as JSON where it displays values, so it does not have to re-parse the program's text output.

Right now the module exports a single run entry, `trovel_run`. It reads the argument count and the arguments as blocks, builds a `JavaScriptHost`, and calls `runOnFolder`. It answers with the status, standard output, standard error, the files with their written flags, and the commands. Everything the run touches goes through `Module.trovelHost`. That suits the Node command, which has a real folder and standard input behind it. It is awkward for the page, which holds the case files itself and would have to fake a host for every call.

`runOnFolder` now takes `analysis::Precisions` and puts a `result` JSON string on `FolderRun`. So the run entries need to pass the precisions in and carry that string out. I'll take the five precisions (elevation, azimuth, time, distance, g) as plain doubles after the request pointer and size. They are fixed-size numbers, so putting them in the byte request would only mean encoding floats by hand. I'll pass them to `runOnFolder` in the order the `Precisions` aggregate expects. That order still needs a check against its declaration, because a brace-initialised aggregate accepts a swapped order without complaint.

I want a second run entry, `trovel_run_folder`, alongside the host-backed one, and I don't want to copy its body. So I'll pull out two helpers in the anonymous namespace. `argumentsOf` reads the count and the blocks. `answerOf` writes the answer from a `FolderRun` and appends the result as a final block. Both run entries then share one answer layout, and the wrapper decodes it the same way whichever was called. The new entry reads a file count and, for each file, a name block and a bytes block into a `std::map`. It then reads a standard-input block and the arguments, and builds a `FixedHost` from the map and the input. `FixedHost` is already used in `readCase` with a map, and I'm assuming it also has an overload that takes the input. That needs a look.

Edge cases. Duplicate file names in the request: the later one wins in the map. In the name/bytes loop I move the name into a local before reading the bytes. That keeps the two block reads in sequence, because inside a single `files[reader.block()] = reader.block()` expression the order of evaluation is not something I want to rely on. A count of zero gives an empty folder. Standard input is always present as a block, even when it's empty.

Two further entries round this out. `trovel_read_case` takes a name block and a bytes block and returns `readCaseJson` as the raw bytes of the answer. `trovel_facts` ignores its request and returns `factsJson`. Both come from `app/page-json.h` or from the memory-entry header, so I'll add the page-json include, plus `<map>`. The header comment has to stop claiming the host is always set before each call. Now it applies only to the Node path.

The wrapper in trovel.mjs has to follow. It needs to read the trailing result block, pass the five doubles to `trovel_run`, and export the new functions. The build's exported-function list probably needs the new names too. Tests should check these things:
- a folder handed whole comes back with the same files, output and status as the host-backed run;
- the result block is the last one, and it parses as JSON;
- the precisions reach the analysis in the right slots, for example by changing just one and seeing only the matching uncertainty move;
- `trovel_read_case` returns the failure JSON for an unreadable file;
- `trovel_facts` answers even when its request is empty.